The query window base that the list screens share has three problems. The filter panel sits at a fixed 200 pixels, so with larger fonts or wide filters its controls get clipped. On a 768-line screen the history window's filters are taller than the window, and the lower ones and the 查询 button can't be reached. The grid columns keep default widths, so sample numbers, dates and long company names are cut off, even for rows read in later as the list scrolls. Also, the toolbar's exit button should close the whole MDI frame, not just the form inside it.

Today buildWindow makes pnlQuery a styled frame with setFixedWidth(200) and puts the filter layout, queryLayout, and btnQuery straight into it. AddQueryControl parents each caption label and control to pnlQuery. Nothing scrolls, and nothing lets the panel grow. When filters are too wide they get squeezed or clipped. When they are too tall, btnQuery is pushed below the bottom edge, which is exactly what happens to the history window on a 768-line screen.

My plan is to keep pnlQuery as the outer frame that SetQueryPanelShown toggles, but put a scroll area inside it with no frame and zero margins. A new inner widget, pnlQueryContents, holds the filters and btnQuery, so the label and control parent changes in AddQueryControl as well. The public header needs the new member, because subclasses may refer to where the filters live. Horizontal scrolling stays off. Instead the panel should be as wide as the filters need, beside the vertical scroll bar. A plain QScrollArea does not report that width, so I'll subclass it and override sizeHint and minimumSizeHint. Each returns the contents' minimumSizeHint width plus the scroll bar's sizeHint width plus twice frameWidth, and keeps the base heights. pnlQuery then gets a 200-pixel minimum width and a Fixed horizontal policy, so it stays exactly at its hint and never drops below 200. Filters can be added after construction, so the subclass watches its widget for LayoutRequest and calls updateGeometry. QScrollArea already installs an event filter on its widget, so overriding eventFilter is enough and I don't need a second filter.

The grid columns are a separate problem. connectModel wires modelReset, rowsInserted and rowsRemoved to a refill lambda that only updates counts and selection. For a QueryListModel, the rows come from an opened signal. I'll add fitColumns, which just calls resizeColumnsToContents, and call it on open, on reset, and once at connect time. resizeColumnsToContents only measures rows already fetched, and the SQL list fetches more as the grid scrolls. Calling it again on every rowsInserted would be wasteful and could narrow columns while the user reads. So I'll add widenColumns(first, last). It skips hidden columns, takes sizeHintForIndex for the new rows, adds one pixel when the grid lines show, and only ever grows a column. This matters for the list model, whose inserted rows are the scroll-driven fetches. For ordinary models the rowsInserted handler still refills and then widens.

The exit button currently calls close() on the form. Inside an MDI area that leaves the empty QMdiSubWindow frame behind. When the parent widget is a QMdiSubWindow, I'll close the frame instead. Its close still asks the child first, so closeEvent keeps its chance to refuse, for example while sending. Otherwise it falls back to close(). The header comment on tbExitClick should say this.

Edge cases: widget() can be null before setWidget, so neededWidth treats that as zero width. Columns the caller has hidden are left alone. The model pointer widenColumns reads is model_, which is probably set before connectModel's signals can fire, but that still needs a look.

The test should load a few hundred fixture rows and give one row far past the first fetch a long Chinese name. Then it runs the query and checks that a CheckDate text and a short name fit between the item margins. The long name should not fit yet. After fetchMore until that row is read, it should fit. That pins down both the initial fit and the widen-only path for rows read later.